The pipe-inspection import and the node-inspection import each keep their own private copy of the same date-writing helper. That helper takes a transfer date text, parses it, and writes it into a date field if the field exists. The node-inspection import also has its own copy of the UTF-8 repair for the operator name. Because the copies are identical, they can drift apart. I want one shared way for both importers to write dates and repair names, with unchanged behaviour.

Right now the pipe-inspection file has a file-local setDateField. It parses the text with frmInspex5_parseDate and gives up when the result is not positive. Then it looks the column up with findField and calls setDate only when the index is zero or more. It gives no warning for a missing field and does no text conversion. The node-inspection importer has a copy that is the same in every way except the variable name. It also has its own repairUtf8, which re-encodes the text with ansi_encode, decodes it as UTF-8, and falls back to the original text if decoding fails. I am moving the date helper next to frmInspex5_parseDate, exporting it as importRows_setDateField, and declaring it in that header with a comment stating its contract. In the node importer, I am replacing repairUtf8 with pipeInspection_repairUtf8 from the pipe-inspection header. That header probably already exports it, so I should check that it behaves the same as the removed copy, fallback included.

I don't want to fold the date write into setField or frmInspex5_setFieldValue. Those helpers convert text and may warn about missing fields, and the date fields deliberately skip both. Every call site for insp_datum and kv_last_edited_date simply switches to the shared name. The tests that feed transfer layers already need the same rearranging: their duplicated addLayer becomes a shared addTransferLayer. The tests should confirm a few things. A valid "zeitpunkt" still lands in insp_datum. An unparseable date leaves the field untouched. A column missing from the target table is skipped quietly.